When a download is written to a file off the UI thread, the network side hands chunks to the writer and never waits. If the disk or the gzip inflater is slower than the network, the unwritten chunks pile up in memory, up to the whole body. That can be a list of up to a gigabyte, or a compressed body that inflates many times over. Memory should stay bounded: a slow writer should slow the transfer down instead of buffering everything.

Today the writer takes chunks as they arrive and writes them in order on a task from its own small pool. Nothing tells the HTTP side that the writer is behind. The request's readBufferBytes only limits what waits unread in the socket. Once a chunk is handed to onChunk, it is in the writer's queue, and that queue has no bound. A gzip body inflated on the client side makes this worse, because one compressed piece can produce a lot of output. I want a shared counter that both sides hold. The writer adds the bytes it is given and removes the bytes it has written. The HTTP client pauses reading, and also stops inflating held compressed bytes, while too much is pending, and resumes once the backlog is down to half. I'm putting the limit in this header as an 8 MiB backlog constant so both callers that download to a file use the same number.

The writer options and the request each get the same shared pointer. A forward declaration is enough here, and the comment at the top has to say that the transfer now waits. The client-side edge cases need care. The stall timer must not blame the server while we are the ones holding. The end of the body must wait for held compressed bytes. A wake must not reach an exchange that has already ended. A test should pin down that the peak pending stays near the limit, plus about one piece, when a consumer stalls.